The standard look-and-feel painter is gaining its own month-header and scroll-bar drawing, but the month arrows and the patterned scroll-bar page can currently only be drawn from inside the custom painter's code. Other painters should draw exactly the same arrows (using their own border size) and the same page fill, normal and pressed, without copying that logic. The custom painter's month header must look the same as it does now.

Right now `TvlCustomLookAndFeelPainter::DrawMonthHeader` works out the arrow geometry inline. It takes `ABounds`, moves the top down by `BorderSize() + 1` and the bottom up by one, and uses half the height, made odd, for the arrow size. It then calls a `FillTriangle` that sits in an anonymous namespace in that file. A second file has `FillPolygon`, which repeats the same solid brush and pen setup. The standard painter is about to override `DrawMonthHeader` and `DrawScrollBarPart`, and both need this drawing. Neither piece is reachable from outside its file.

I'll move the arrow drawing into a free function in the `vl_painters` helpers, next to `Ring`, `Line` and `DrawExpandSign`. Because it is a free function it can't call the virtual `BorderSize()`, so the border size comes in as `ABorderSize` and each painter passes its own. The arrows need `TvlHeaderArrows`, so this header has to include the look-and-feel painters header; I need to confirm that doesn't create an include cycle. `FillTriangle` becomes a single public helper, and `FillPolygon` calls it. The scroll-bar page fill gets a declaration here too. Its body probably belongs next to the shared pattern bitmaps, and it must put the brush back to solid when it is done.

Edge cases to keep: `haNone` returns without drawing. The left arrow's base sits at `Left + ASideWidth - 1`. The height rounding stays exactly as it is. Tests should check that the custom painter's month header draws pixel-identical arrows for each value of `TvlHeaderArrows`. They should also cover a different border size, and confirm that the page fill uses the dark pattern only when pressed and leaves the brush solid afterwards.